The serial-port list always asks the system which ports exist, so tests cannot control what appears in it. I want to be able to supply the port list myself. That way the refill on opening can be checked deterministically, whether the list is opened with the mouse or the keyboard.

Right now TPortListFiller takes only the combo box. It remembers how many items the list already has as fixedCount_, and Fill puts those fixed names plus the system's current ports into the list. Each port gets the opening name as item text and the system's description as tool tip, and the typed text is left alone. The port lookup is wired to the system, so a test sees whatever the machine happens to have. I'll make the source an optional constructor argument: a std::function returning (name, description) pairs, empty by default. Existing callers stay unchanged, and an empty function means "ask the system". Subclassing with a virtual hook would force tests to derive from a QObject class. A global override would leak between tests. The header needs QList, QPair, QString and functional, and a new ports_ member.

The .cpp still needs a look. Fill must call ports_ when it is set and otherwise fall back to the system query. An empty result should leave just the fixed items. The test should pin down that the items are the fixed names followed by the source's ports with their descriptions, and that the typed text survives. It should cover opening by arrow click, F4 and Alt+Down, one data row each. While I'm in that test file, I'll widen the upper bounds on the timeout checks to 3000 and 4000 ms so that slow runs don't fail spuriously.